Several test files have assertion lines that run past the project's line-length limit. Examples are the coverage-label, stability-note and effect-size-missing checks in the labels tests, and the same pattern in the weighted-mean, settings and page-validation tests. Running the formatter over the test tree reformats these lines, so formatting checks and diffs stay noisy. I want these tests brought into line with the formatter's output, with no change to what any test asserts. Future formatting passes should then leave them alone.

In the labels tests, a few EXPECT_EQ calls keep the call and the expected string on one line. These are the coverageLabel(share) checks for enLabels and ruLabels, enLabels.stabilityNote("stable", "0.5"), and enLabels.effectSizeMissingText("zero variance"). Each comes out too long for the column limit the formatter enforces. The Russian lines are long in bytes as well, since Cyrillic characters take two bytes each. The neighbouring assertions already break after the first argument and indent the expected value to line up under it, so these outliers are the only ones the formatter would still touch.

My fix is to apply the formatter's own layout rather than shorten the strings or pull the expected values into named constants. Splitting a string literal into adjacent pieces would also fit the limit, but it makes the expected text harder to grep and compare. Moving values into variables changes the shape of the tests for no gain. A break after the comma keeps every literal byte-for-byte identical, which is the point. The same mechanical treatment goes into the other test files. The weighted-mean case table becomes one entry per line, settingsError gets a body on separate lines, and the long Settings and page-validation expectations are wrapped.

There is no behavioural edge case here. The one thing to check is that no string literal, argument order or test name changes during the reflow. The UTF-8 text of the Russian expectations needs the most care. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.